Saving a photo and exporting a DXF each handle writing the file on their own, with their own copy of the "cannot be written" message. When the photo encoder fails, the message shows a file error rather than the encoder's actual reason. I want every export to replace its target file the same way and report failures with one shared message that names the real cause.

Right now `savePhoto` opens a `QSaveFile` on the target and points a `QImageWriter` straight at it, using quality 92 for JPEG. If `writer.write` fails, it calls `cancelWriting`, and the message is built from `out.errorString()`. That is the save file's error, so the encoder's own reason never reaches the user. `exportDxf` repeats the same `QSaveFile` open/write/commit pattern with its own copy of the German and English strings. The replacement logic and the wording are therefore duplicated in each exporter and can drift apart.

My plan is to encode the image into a `QBuffer` over a `QByteArray` first. An encoding failure then never touches the disk, and I can report `writer.errorString()`. Qt gives that string in one language only, so I pass it for both halves of the pair. The finished bytes go to `plans::replaceFile`, and any failure is wrapped with `plans::cannotWrite`, the same as in `exportDxf`. That way the replacement behaviour lives in one place instead of in another per-format `QSaveFile` variant. The cost is that the whole encoded image sits in memory, which is fine at photo sizes. The early-return message for an unknown extension stays as it is.

Tests should check three things. A successful JPEG and PNG save reads back correctly. A forced encoder failure leaves any existing file unchanged and shows the encoder's message. A target in an unwritable directory produces the shared cannot-write text naming the native path.